Rebuilding the user lists of tones and waves, and the list edits that re-register users, build a sorted, de-duplicated vector for every patch and tone. On large projects that means many small allocations and sorts. I want the same user lists produced without that per-record cost.

Today CPatch::ReferencedTones and CTone::ReferencedWaves copy the 2 tone numbers or 32 wave numbers into an array. Each then sorts it, removes duplicates and returns a new vector. RebuildToneUsers, RebuildWaveUsers and the AddPatchToItsTones/AddToneToItsWaves helpers call them once per record. They only loop over the result, range-check each number and call AddUser. The sorting and uniqueness buy them nothing, because the range check already drops 0 and AddUser probably already refuses duplicates through HasUser. I'll add accessors that return the raw numbers in slot order and oscillator/side order as a fixed array, repeats and 0 kept. The loops iterate those instead. ReferencedTones and ReferencedWaves stay, now built on the accessors, for callers that really want the sorted set.

Repeats now reach AddUser. A tone using one wave on many sides adds itself to that wave several times in a row, and HasUser would scan the whole list each time. So AddUser should compare against the last user first, which catches these consecutive repeats cheaply. Records are still visited in ascending order, so user lists should come out as before. Tests should pin down three cases: a tone using one wave on many sides is listed once under that wave, a patch with the same tone in both slots is listed once, and a slot holding 0 adds nothing.